The world is only written when the player quits, so a crash or a killed process loses everything done in that run. Saving happens on the game's own thread, and a slow disk would stall play. A failed save also leaves nothing to fall back on. I want the world saved automatically within a few seconds of any change, with no game frame ever waiting for the disk, and with a final save still made at quit. Each run should keep the world it started from as a backup beside the file, and the old file must stay intact if a write fails.

Right now this header offers loadWorld, saveWorld, readWorld, a formatWorld that fills a string from the live game state, and saveWorldFile(path, sync). saveWorld already writes atomically, and on failure it prints the reason to standard error and returns false. The trouble is that formatting and writing both read the grid and the player straight out of the game, and the writer prints as it goes. Neither can run on a second thread while the game keeps changing that same state.

My plan is to separate copying from writing. A snapshot type holds the band short of its edge, meaning x, y and levels 0 up to 19, plus the player's column: 8,002 values in a flat array. It needs equality so the saver can tell whether anything changed since the last copy it handed over. takeSnapshot is the only saving call that touches game state, and it runs on the game thread. formatWorld then takes a snapshot instead of the live world. Taking a copy costs little, so nothing needs a lock. Holding a lock across the write would make frames wait on the disk, which is exactly what I am trying to avoid.

The writers touch no game state and return 0 or the error of the step that failed, without printing anything. The caller then decides what to report and when. backUpWorldFile keeps the current file as path + ".bak", replacing the old backup in one step. If no file exists yet it returns 0 at once. writeWorldFile keeps the guarantee that the file holds either the old world or the new one. replaceFile exposes the same atomic text write so the settings file can share it. setDiskDelay is a hook the benchmarks can bind to a sleep, to show that a frame does not pay for a slow disk.

saveWorld itself moves into a new saving module, together with the autosave interval, the thread, waitForAutosave and beginSavingRun. Callers in the tests and benchmarks have to switch to takeSnapshot plus formatWorld(snapshot, text) and include the new header. Edge cases: the first save of a run makes the backup and later saves leave it alone; a failed autosave must be retried even if the world has not changed since; the quit save waits for a running autosave, drops any copy still waiting, and writes last. Tests should run the save in a child process where system calls fail, and check that the old world and its backup both survive and that the error is reported on standard error.